Today there is no way to pick up a physics body with the mouse and move it around the world. I want holding the right mouse button over a body to take hold of it and drag it with the pointer, and letting go to drop it. This should work whether the editor is on or off, so it is handy for poking at the simulation while playing or editing.

Right now onMouseButton only handles the left button, which goes to onLeftButton, the middle button for panning, and the wheel. A right click does nothing. onMouseMove converts the pointer to world space, keeps input.mouseWorld current, and feeds the editor its drag, view and pointer. The grabbing itself (finding a body at a point, keeping a target, releasing) belongs in its own grab module. This file only has to route input to it: on right button down call grabBodyAt with input.mouseWorld, on up call releaseGrab, and on every move push the new world point through moveGrabTarget before the editor hooks run. I'm adding a kRightButton constant next to the others. I'm not sending the right button through the editor, because the editor uses only the left button, so the two never compete.

A held body has to be released in other places too. Shutdown should release it before actors and the world are destroyed. Pausing while running should let go of any grab. A test should check that right down then up grabs and releases with the editor on and off, that moving the pointer updates the target, and that shutdown and pause leave no grab behind.